The sculpt mesh and the base polygon mesh each carry their own copy of the normal arithmetic. The sculpt mesh has private helpers for single polygons, quads four at a time, and vertex normals. The base mesh keeps the cross product, the normalisation and the table square root in its own source. The two copies must give identical normals, but nothing holds them together, and a fix in one is easily missed in the other. The goal is one shared implementation that both meshes use, with the same results as today, including the polygon normal bounds.

Today the sculpt mesh declares a private family of helpers: PolygonNormalFromDisplayed, the templated QuadNormalsFromDisplayed (which returns false when a lane needs the scalar path for a tiny or empty triangle), PolygonNormalsInQuads, PolygonNormalsFromDisplayed, and the VertexNormal(s)FromPolygons pair. The header comments insist that the quad path uses the same arithmetic as ComputePolygonNormal and that the vertex normalisation matches the incremental update. Separately, the base mesh source defines Cross, Normalise and the table square root behind FastSquareRoot. That is parallel code whose agreement depends on discipline alone.

I want to move all of this arithmetic into a shared normals module. The base mesh then builds a TNormalInput (positions, polygon starts, corner vertices, the weld map when welded and not ignoring the weld, vertex-polygon starts) and a NormalOutput. The sculpt mesh passes DisplayedVertices as positions and adds one small private member, SculptNormalOutput, which attaches PolygonNormalBounds. It could keep its SIMD helpers and only call the shared square root, but that would leave two implementations of the polygon pass. A single set of routines taking input and output structs means there is only one copy to keep right. The public overrides stay in place, and their comments shrink to a pointer at the sculpt rounding in normals.h.

For edge cases, ComputePolygonNormal has to size PolygonNormalBounds before writing to it, and the bulk pass resizes normals, areas and bounds together. Tests should check that the threaded, quad-batched Prepare matches a polygon-by-polygon, vertex-by-vertex computation on a large grid. The grid should have edge lengths inside and outside the square root table and one degenerate quad. Prepare should also compute every normal even when DirtyPolygons is left over from an edit.